The Win32 settings dialog test still uses the old naming: Hungarian-style module and class names (modScreenSaver, clsPicSS, modAudio, frmSettings), the platform/win32 header layout, and raw numeric control-id constants such as L::kOk. The rest of the codebase is moving to descriptive names and a controls enumeration, so this test no longer fits or builds. Bring it in line with that so it keeps checking the same behaviour: control placement and fonts, tab order, refused-field focus handling, and Cancel skipping checks. Nothing the test expects should change, so the rename is covered end to end.

The test today builds a real settings dialog on the current thread. It uses a Recorder that fakes the settings store, message boxes, forms, media device and audio-notify window. It wires these into a platform::Platform bundle together with the Win32 environment, clock, random source, desktop and file system, then shows the dialog through a modScreenSaver module holding a clsPicSS and a modAudio. Controls are addressed through integer constants in the settings_layout namespace, such as L::kOk, L::kPicturesPath and L::kMPEGFile, and the Item and Click helpers take raw ints.

Around this file the program is being restructured. The screen saver becomes saver::ScreenSaver held in saver::ProgramState. Music becomes audio::MusicPlayer. The form becomes settings::SettingsForm, and controls are named by platform::SettingsControl. The layout lives in namespace settings, with Find and FindById mapping between enum values and dialog ids. Headers move from platform/win32 to win32/. The desktop splits into Win32Session and Win32Wallpaper, and ShowSettingsDialog now takes a Pickers argument. The test has to follow all of this, or it stops compiling.

I'll keep the test's shape and route ids through the enum. A small Id(C) helper calls L::Find(control).id, and Item and Click take a SettingsControl, so call sites read C::Ok and C::PicturesPath. Where the test loops over L::Controls(), it already has c.id, so I'll call GetDlgItem(dialog, c.id) directly instead of converting back to an enum. The expected tab order becomes a list of enum values mapped to ids. The order itself stays the same, but the names follow the new scheme: MPEGFile becomes MusicFile, SelectMPEGFile becomes SelectMusicFile, and Prev becomes Back. I'll keep the stored key "MPEGFile=" in the expected writes, because the persisted setting name isn't being renamed here and the test should keep proving that.

The Recorder must match the new interfaces. Forms is now ProgramWindows, which adds CanHostPreview, so I'll make it return false. MessageBoxes::Show now takes a platform::MessageIcon and returns void, so the return of 1 goes away. The fixture gains the pickers, and the bundle's constructor now takes session and wallpaper in place of desktop. The GetDC/ReleaseDC pair becomes a WindowDc handle, so the DC is released even if an assertion bails out early. TwipsToPixels is called unqualified, which probably means it now sits in orv::win32 rather than in the layout namespace. That is worth confirming when it builds.

The behavioural expectations must not move. The refused-scale test still expects five "Must be between 1 and 100!" messages from the tries through Ok, Tab, Enter, the clock click and Stop. It also expects no writes, focus kept on ScalePercentage, the clock left indeterminate and nothing sent to the media device. After a valid 50, the clock goes checked and Ok writes the five keys, closes the dialog, resets the saver to null and unloads the notify window. Enter is still sent as a WM_COMMAND with IDOK, which only holds if the Ok control's id is IDOK. The DM_GETDEFID check against Id(C::Ok) does not cover that. The Cancel test still expects exactly one "Invalid dir!" and no writes.

A subtle point is the dialog's ids. They must still be unique and stable so that GetDlgCtrlID in the tab walk matches Find. The pixel, visibility, font, alignment and max-length checks over L::Controls() pin the layout table and the dialog to each other, so a mapping error in the new enum-to-id table would surface there.